The 1-based column-major offset helper lives in the header that declares the BLAS-style kernels such as DGER and DTRSV, so code that only needs addressing must depend on the kernel declarations. The helper should sit beside the workspace storage it indexes, with its behaviour unchanged.

Right now the kernels header defines the inline At(i, j, ld) in namespace vesk1. It returns the offset of element (i, j), counted from 1, in a column-major array. It widens to std::ptrdiff_t before multiplying so that large matrices do not overflow 32-bit arithmetic. Addressing is not a kernel concern, though. The routines that allocate a Workspace and index it, or index the caller's arrays, should get At from the same header as the storage. So I am moving the definition unchanged into the workspace header, updating that header's opening comment, and deleting it here. Keeping two copies would risk a redefinition wherever both headers are included, so it has to leave this file entirely.

The workspace header is also moving up a level, so includes of "linalg/workspace.h" become "workspace.h". A source file that uses At but got it only through the kernels header now has to include workspace.h directly. I need to check every At caller for that. The workspace header includes <cstddef>, and I still need to confirm it has what int32_t needs. A test should pin At's arithmetic: (1, 1) gives 0, the offset grows by ld per column, and an offset past the 32-bit range comes out correct.